The main form keeps its own copy of the loaded data set lines, separate from the list the graph's data set plotter, readers, transformations and graph file use. The two can drift apart. The form should report exactly the graph's current data set lines, from one shared list.

Today TMainForm holds a private dataSetLines_ vector. CreateWindowState clears it, and DataSetLines() returns it inline. A new DataSetList struct now carries DataSetLines together with DataSetImageCount and DataSetTransformed. The graph window reaches it as graph_->DataSets, and that is where readers, coordinate sets, the file and the transformations do their work. A second vector on the form is a stale duplicate, so I drop the member and the clear() in CreateWindowState. DataSetLines() then forwards to graph_->DataSets.DataSetLines. I could copy the data across whenever it changes, but that just keeps two stores to keep in step.

The accessor now dereferences graph_, a unique_ptr. I need to check that no caller reaches DataSetLines() before the graph window exists, or after it is gone. Any code that wrote to dataSetLines_ also has to be moved over to the shared list. A test should load a data set, transform it, and confirm that DataSetLines() on the form shows the same lines as the graph's list.